Every Qt entry point (the benchmark, the test runner, the GUI app and the UI test helper) installs its own copy of the same main-queue hook, which routes dispatch work onto the Qt event loop. Each one also has to remember to clear it by hand before returning. I want one shared definition, with clean-up that cannot be forgotten.

Right now the benchmark's main calls dispatch::setMainQueueHook with a lambda that forwards each Work to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. It then calls setMainQueueHook({}) after the view's scope ends and before it reads peak RSS. The other entry points copy the same lambda, and the UI test helper's copy differs slightly because it wraps work in another lambda. The pairing is manual, so an early return could leave a hook that points at a dead qApp. I'd rather wrap this in an RAII type, qm::MainQueueHook, which installs the hook on construction and clears it on destruction. It is declared const right after the QApplication, so it is destroyed before the app.

This moves the clearing in the benchmark from before peakRSSMB to the end of main, which probably doesn't matter. The UI test helper heap-allocates a hook and never deletes it, so the hook lasts the whole run. A test should check that work posted through dispatch runs on the event loop while the object is alive, and that the hook is gone after it is destroyed.